After a run file is loaded for replay, the total-counts stop criterion on a channel can apparently still be changed, even though replay should hold every recorded value fixed. Setting the recorded value again should succeed, and any other value should be refused, so a replay reproduces the live run.

The CriterionReplay test records a live run stopped by a total-counts criterion, loads criterion.zrn with LOAD_RUN_FILE, and then replays it through runToCriterion, comparing the histogrammed count of each channel from channel 1 upward to the live one. Between the load and the replay, nothing checks whether PARAM_CH_STOP_MODE_TOTAL_COUNTS is locked to its recorded value. Other recorded parameters are probably handled that way already, but the stop criterion may have been left out. If it can be changed, the replay could stop at a different point and silently diverge from the recording. The server-side parameter handling for replay mode still needs a look to make sure this parameter goes through the same check as the others.

The test should pin down both halves of that behaviour on channel 0. Setting 0.0 must return -37, the refused-value status, which I'll give a named constant. Setting kLimit, the recorded value, must return SUCCESS. The refused value goes first, so the successful set that follows leaves the criterion at kLimit before the replay runs. That way the existing comparison against the live run still holds.